The ISO 9660 size estimate may be wrong, or may fail, when eleven or more names collide after xorriso-style mapping and have nothing before the dot, such as ".a!" and ".a#". The estimate must stay a reliable bound for such odd discs.

ImageSectors takes a file system and a list of entries. The OddInputGivesAFigure test feeds it unusual discs and expects each result to be above 182 sectors. The existing cases cover long names, duplicate names and empty or slash-only paths. They do not cover many names that become the same once they are mapped to ISO 9660 characters. Names like ".a!" through ".a@" and ".A_" probably all reduce to the same mapped name, with an empty part before the dot. The code that works out how xorriso disambiguates such clashes probably changes the name with a numeric suffix. It needs a look to confirm that an empty stem and a second suffix digit are handled.

I am adding one disc of thirteen such names, so the count passes ten. The test pins down only that a figure comes back and that it meets the existing lower bound. It does not check an exact sector count.